The collection-file module's own description promises loaders that turn a colour collection file into colour arrays and list rows, and reading of the CMYK books at start-up. Today it only has path helpers, row formatting and the CMYK conversion-book reader. Nothing loads a colour system or atlas into colours or list rows, and nothing reads the K, H, N and Z books that the CMYK look-up needs. Please add these loaders with clear behaviour for a missing path, a file that cannot be opened, and a file that ends early. Every sample collection and book should then load.

Right now the file has readHeaderOnly, the childPath-based helpers such as infoPicturePath, colorRow for a list row, and ReadCMYKConversionBook in two forms: one with a folder and one that defaults to AppFolders::colorSystemsFolder(). It has nothing that reads the records of a collection. Callers that want a system's colours, a list and its matching colours, or the Lab-to-CMYK books have nothing to call. The header also exposes no globals for those books, although the engine's CMYKBooks holds them.

All of these loaders walk the same format: open the file with BinaryReader, read the header with CollectionFile::readHeader, then loop over CollectionFile::readRecord. I don't want to copy that loop four times. I'll add one file-local template, forEachRecord, that calls a callback with the decoded name and L, a, b. It returns false only when the file cannot be opened. A file that ends inside its header returns true and gives no records. That way a short or empty file counts as "read, but empty", not as a failure.

The loaders differ in when they clear their output, and I'll keep those differences deliberate and write them down in the header. The CompleteColor form returns early on an empty path and leaves the array as it was. Otherwise it clears the array and then builds each colour through SetTo("Lab", …) and FireClone, so every entry carries its conversions. A file that can't be opened therefore leaves that array empty. The EasyColor form clears first, even when the path is empty. The rows-plus-colours form clears both outputs before anything else. That keeps row i pointing at colour i and stops a stale row from indexing past the array. It also returns forEachRecord's result, so a caller can tell an unopenable file apart.

For the books, ReadCMYKBook takes a folder. It returns without touching the target when the folder is empty or not a directory, and otherwise clears the target and reads folder/fileName into EasyColor entries. It is probably worth checking that ReadCMYKConversionBook guards its folder the same way, so the two agree. ReadCMYKAtlasValues then reads "KVT.vtq" into CMYK2LabBig and the books K, H, N and Z into their arrays. Its parameterless form uses the colour-systems folder.

Elsewhere, the header needs the new declarations and the includes for CompleteColor, EasyColor and CMYKLookup. It also needs inline reference aliases in CSFiles that bind the book names to CMYKBooks, so existing names keep working. The sample-data generator now builds X11 colours through CompleteColor. It therefore has to set up the engine first: the CMYK steps, the default profile and calibration. It also gains a grey-tone system, and the registry count in the tests rises to match. The test's sample folder falls back to a build-time home when the environment variable is missing.

The tests should fix exact record counts for the known charts: ColorChecker 24, Passport 50, the QPcards 30 and 35, SpyderCheckr 48 and 24, and CMP 570. Every registered system should load through the list-and-array loader with true, at least 24 colours, and rows equal in number to colours. Every RGB and CMYK atlas should hold at least 900 entries, with a code length of 15, 19 or 21. The two Zelvo atlases should each hold at least 10000 entries. The engine should be reset before the scan so the CompleteColor conversions start from a known state.